The arena view's chat area is assembled by hand from a bare widget, a tab row and a chat box. It has no text input line, so the rendered screen never shows where a player types. The chat area should be a single reusable control with tabs, the pane and an input line. The arena render should show the input with sample text, matching the real screen.

Right now renderArenaView makes a plain QWidget at (18, 250, 467, 332). Inside it goes a ChatTabRow at (0, 5, 467, 25) and a ChatBox placed at (0, 34, 467, 268). It then hands the box the first tab's pane through a const_cast on tabs.tab(0).pane. That cast exists only because ChatTabs exposes its tabs as const. It also pins the view to tab 0 no matter which tab is current. In the test, a private tab is opened and its line is what shows first, so the chat should follow the current tab. I'm folding this into a ChatPanel that owns the tab row, the pane and an input line. It gets a non-const ChatTabs::pane(index) so the cast goes away.

The render then becomes one ChatPanel constructor call with the same outer rect, plus setInputLook and some input text. In this file the includes for chat_box and chat_tab_row give way to chat_panel. The test should pin down several things. Return on empty input emits nothing. Typed text is emitted through lineEntered and the field is cleared. Paste is ignored. A context menu gives inputMenuRequested. maxLength equals kInputLimit. A tab click emits tabSelected, and after refresh the pane shows that tab's lines.